Scripts that drive the updater have to scrape the human-readable text printed by the discover (-D), list builds (-B) and list local builds (-L) commands, which is fragile. A `--json` option is wanted: with it, those commands print a single JSON document on standard output, and every other line goes to standard error. The new option must not change what any existing command-line word means. In particular, `-J` must still request the token and a bare `--` must still mean help, because existing users and scripts depend on those.

Today `OptionParser::match` looks a word up in one table, `g_rgOptions`. It first tries an exact match on the row text. Failing that, it takes the single row whose text the word is a proper prefix of, with the same number of leading dashes. When no row fits, or more than one does, it returns null and the word is dropped. The table has a fixed size, and a test pins its thirty rows in order, followed by the end row.

The obvious fix is to add a `--json` row to `g_rgOptions`, but that would change how existing words are read. A bare `--` currently selects `--help`. With `--json` in the same table, `--` would be a prefix of two double-dash texts, so it would become ambiguous and be silently dropped. The fixed row count and its test would also have to change.

So I will keep the new option in a separate table, `g_rgExtraOptions`, and consult it only when the main table yields nothing. Every word that meant something before keeps that meaning. To do this I will move the lookup body into a free helper, `_match_in`, that takes a table. `match` will try `table_` first and then `extra_` if it is non-null. The constructor will gain the `extra` parameter, and `_get_params` will pass the new table. `Parameters` needs a `json` flag that defaults to false. `Option` needs a `Json` value, and `_apply_option` needs a case that sets the flag. Making -D, -B and -L actually emit JSON and send other output to standard error is separate work that still needs to be done where those commands print.

The tests should pin several cases. `--json` alongside -D sets the flag and leaves the command as DISCOVER. The prefix `--j` selects json through the extra table. `-J` still means GET_JWT, because it matches exactly in the main table. `--` followed by -D still gives HELP, with json unset. The tests should also cover words that must not turn json on: `--JSON`, since matching is case-sensitive; `-json`, which has the wrong dash count for a prefix match; `--jsonl`, which is longer than the text; and `--json=1`. In that last set, -L should still register. The table test should also check the extra table's first row text, its ARG_NONE, and its end row.